On a shut or nearly shut line, the simple release estimate gets the released mass badly wrong. It treats the whole line as if it sat at the outside density of the leak's section. A warm inlet with the last kilometres cooled by the sea then shows up as "excess" liquid. The simple estimate releases several times what the full simulation gives, and the result swings with where the hole is. It should count only what the liquid really gives back as it expands to the outside pressure. Then simple and full results agree on a shut line, within a hand-computed bound.

Right now ZEROGOR works out the line's excess from the total liquid mass V.RMLGT. It subtracts rolk times the total volume of the internal sections. rolk is L.ROLLK, the liquid density at the back pressure pb and at the leak section's temperature V.TM(c), looked up once through TBLOC and PVTLUP. It then adds a term for water compressibility.

That single density is the flaw. A line with a warm inlet and a cold sea bed has denser liquid in its cold parts. Valuing every section at the density of one (warm) section makes the cold sections look as if they hold more than stays at the outside pressure. That phantom difference becomes release. It also explains why the answer depends so strongly on the hole position: the leak section's temperature sets the reference for the whole line.

The fix is to sum what stays section by section. Each section keeps the liquid at pb and at its own temperature. I also want that temperature lowered by the cooling of expansion. A liquid that expands without heat from outside follows cp dT = (1/rho − dh/dp) dp. It therefore cools and shrinks, which on a shut line takes back much of what pressure alone would release. With V.ROL, V.CPL and V.DHLP per section, the drop is (1 − rho·dh/dp)·dp / (rho·cp). dp is the section's pressure above pb, clamped at zero as the water term already does. I guard against rho·cp not being positive by taking no cooling then.

To avoid copying the table lookup into the loop, I turn it into a small local lambda. It takes a temperature and returns false on an error, a thrown RunFailure, or a non-finite density. The leak-section lookup keeps its current behaviour through it: a failed lookup leaves L.ROLLK unchanged. I considered just averaging temperature over the line, but that still mixes warm and cold parts through a nonlinear density. Per section is both simpler and more honest.

Edge cases come from the tables not reaching far enough. The cooled temperature may fall below the tables. In that case I fall back to the section's own uncooled temperature, and then to rolk. For the leak section itself, the uncooled lookup is the one already done for rolk, so I skip repeating it. The water term is unchanged in form and just reuses dp. E0 then becomes V.RMLGT minus the summed stays plus water, still floored at SMALLEST_EXCESS. The comment above the function should say the excess is what stays at the outside pressure, not at the outside density.

A test should build a 10 km oil line whose inlet and outlet both shut soon after the opening, with the hole at several positions. It should compare the simple method, forced by a lower GOR, against the full simulation at a GOR with no free gas at the hole. The totals should agree within a tolerance, and both should stay under a hand bound: the liquid's compressibility over the line volume and pressure margin, plus what the inlet feeds before it shuts. The peak rates should also match closely, since the hole opens at the same rate either way.